A folder written as a whole cannot take part in a commit group today. Only single files can be finished first and then moved into place together, all or none. So an export made of a folder plus separate files, such as a picture or an index beside it, cannot be replaced in one step. A failure or an interrupt can then leave the folder new and the files old, or the other way round. A staged folder should join a group as a file does, get the same all-or-nothing placement, and have its temporaries cleaned up when the process is interrupted.

Right now CommitGroup holds only ReplacingFile objects. Each entry keeps a vector of unique_ptr<ReplacingFile>, and commitAll drives the two phases directly. First every file's prepare() runs, the long part, while nothing has moved. Then, under a SignalHold, it calls place() in order, undoes the earlier ones in reverse when one fails, and later calls settle(). The failure callback receives a const ReplacingFile&. Nothing in that protocol depends on the thing being a single file, so a folder written whole could follow it too. The group just has no way to accept one.

I plan to pull the protocol out into an abstract Replacement base. It will carry prepare, place, undo, settle, discard, target, reason, and a new placedIn. ReplacingFile derives from it and marks those members override, with the destructor becoming override as well. The phase methods stay private in ReplacingFile, so CommitGroup probably still needs friendship, or protected access through the base; I need to check how the base declares them. I prefer this to adding a second entry type for folders, because the ordering, undo and callback logic then lives in one place. The existing ReplacingFile-typed add, commitOrHand and commitAll overloads stay and forward, converting the Failed callback by a static_cast that is valid because only ReplacingFiles come through that path. commitAll has to stop reading file->direct_ directly; placedIn() is probably what replaces it.

Interrupts also needs to call the folder's removeTemporaries. Tests should cover a group that mixes a file and a folder, where a folder placement failure leaves the file's target untouched. They should also check that the old overloads still report the failing file, and that discard removes temporaries for both kinds.